The debug overlay never shows which hex the mouse is over while playing. Its mouse-hex field is always empty. It should report the hex under the cursor, at least in hex mode, so map positions can be read off the screen while debugging.

Right now `StateGame::debug_info` fills `mouse_hex` with a hard-coded `std::nullopt`. That is because it only sees `state_.world`, and the world has no idea where the mouse is. The world view widget does know: it keeps a hex cursor under the mouse in hex mode and exposes it through `hex_cursor_pos()`. That widget lives in the UI, though, not in the game state. So the cleanest route is for `debug_info` to take the `ui::Ui` and look the view up by `state_.world_view` with `widget_ref`. I prefer that to copying cursor data into the state. When there is no cursor, as outside hex mode, the field stays `nullopt`. Otherwise it takes `cursor->point`.

This changes a virtual signature, so every override and caller has to follow. That means the interface comment, `FrameLoop::draw`, the recording test state, and the existing tests that call `debug_info()`. A frame-loop test should move the mouse onto a known hex in hex mode and check that the overlay's mouse hex matches it.